The refresh thread's per-tick bookkeeping costs too much. Each serving pass asks for the current time through an exact wall clock, and each successful transfer bumps its frame counter with a locked add. Status keeping should cost close to a bare read and write of a frame, and the benchmark should measure that cost reliably.

Today serveAll takes the time once per pass with QDateTime::currentMSecsSinceEpoch and hands it to each place's Transfer, which stores it in m_nLastSuccessMs. That clock is precise but comparatively expensive. The reading only answers "when did a frame last go out", so a few milliseconds of slack is acceptable. I want one helper that returns wall-clock milliseconds since the epoch using clock_gettime with CLOCK_REALTIME_COARSE. It has to stay wall clock, not monotonic, because the status records keep epoch milliseconds. I declare it in the header with QtGlobal so qint64 is available, and that lets the QDateTime include go away. In Transfer, m_nFramesSent has a single writer, so a relaxed load plus store does the job without a locked read-modify-write. Whether other threads only read it still needs a check.

The cost benchmark should call Transfer with the real clock so that the clock cost is counted. It should also alternate short rounds of the bare and kept cases, take the best of each, and let machine stalls drop out of both alike. I should still confirm that the coarse clock is available on every target platform.